Error log stamps in errors.txt are written without zero padding, for example "3/7/2026 - 0::5". That makes lines ragged and ambiguous: "18::2" is hard to tell apart from "1::82" by eye, and the lines don't sort. Every field should be zero-padded to a fixed width, and the formatting should be testable at chosen times.

Today FormatErrorLine prints day, month, year, hour and minute with plain %d. LogError reads std::time itself, converts it with gmtime_r, and appends the line to errors.txt. The fix to the format is simple: use %02d for day, month, hour and minute, and %04d for the year. The line stays within the 512-byte buffer, so at most 511 characters. I also need to update the header comment that currently says "no zero padding".

The harder part is testing. LogError always stamps the current time, so a test cannot pin down one-digit minutes or midnight. I could test FormatErrorLine alone, but that would skip the gmtime_r path and the tm_mon+1 and tm_year+1900 offsets. Instead I'll split LogError into a thin wrapper over LogErrorAt(secondsSince1970, text), which converts the given time under the same lock and writes the same way. A test can then build times with timegm and check exact stamps. Useful cases are 04::05, 18::02, 01/01 at 00::00, and 30/11 at 23::59. The existing regex test should be tightened to expect exactly two digits per field and four for the year.